The navigation controller's header exposes far more than its real public surface. The raw ListDB event handlers, the navigation list accessor, the folder option and value lookups, the book reading and row building, and a test-only way to set "today" are all public, and tests call them directly, bypassing how a user or the rest of the app reaches them. A leftover comment also describes something the class no longer declares. The controller should offer only what other parts of the app need. Tests should drive the navigation the way a user does, with today coming from the clock.

Right now NavigationController declares almost everything under public. That includes navigationList(), every ListDB_ handler (CellClick, DoubleClick, ExpandRow, CollapseRow, Change, KeyDown, CellAction), addSubRows, SubNavigationAction, SubFolderOption, SubFolderValue, readBook, buildBookRows, SubUpdateBookColor and TimerOpenWinAddFolder_Action. Only the pop-up menu helpers and what follows them sit under private. There is also setNavigationToday, which exists only so a test can fix the day the date rows count from, and a stray comment about "the controller of the one main window" that sits above nothing at all.

The cause is that the tests have been the main callers of these members. They click rows with ListDB_CellClick, rename by poking a cell and then calling ListDB_CellAction, and pick menu entries through SubNavigationAction. So the header ended up shaped around test access rather than around what the window shell and other controllers use. That locks the event plumbing in place. It also lets tests skip the path a real click takes, so a test can pass while the real click path is broken.

My plan is to move the private: label up so it sits right after SubCategoriesChanged. Everything from navigationList() down through TimerOpenWinAddFolder_Action then becomes private, together with the two folder lookups. The overrides that serve the ports interface stay public, and so do the Var_ maps, BookOrder, RowName and SubCategoriesCaption/SubClearRows. I will delete setNavigationToday and the orphan comment.

WinAddFolder adds its new row through the list and calls into the controller for that. Rather than keep those members public for one window, I will make it a friend. A narrower interface for that window is possible, but a single friend declaration keeps the change small, and the friendship is plainly documented next to the private section.

The rest of the work is on the test side. The tests need helpers that act on the real widgets. These are the NavControls functions for the list, a shown click, a rename and a menu choice, plus shownWindow<WinTags> for the tag window. A small test clock replaces setNavigationToday, so the controller's notion of today has to come from something the clock can set. I still need to check how the implementation reads the date now and switch it to that source. The fixture structs have to build the clock before the archive and window, which the member order handles. openArchive also loses its day argument, and its definition needs a look. The copy of the menu-choosing helper in the navigation tests can give way to a shared PopupMenus::chooseNext. Any other callers of the newly private members elsewhere in the app also need checking, because the compiler will flag them.

For tests, nothing about the behaviour should change, so the existing scenarios are the measure. Markers come back after a rebuild. Clicks move one marker of their class. Renaming a tag row rewrites every record and keeps the row active. Deleting a tag answered "no" changes nothing. Saving a new folder adds its row and makes it the filter. These must still pass when driven through the widget-level helpers. The date rows must still count from the fixture's day once the clock is set that way. One subtle point: ListDB_CellClick returned whether a menu would come, and one test asserted that directly. The shown-click helper has to keep that check meaningful, or the test has to check for a pop-up menu in its place.